Support for the Sunsoft FME-7 board (iNES mapper 69, also used by the 5A and 5B) is wanted. That board can show an 8 KB bank of PRG ROM at 0x6000-0x7FFF instead of PRG RAM. Today that range can only ever show PRG RAM or open bus. Without ROM there, FME-7 games that read code or data from that range break. Save states must also keep that choice across a save and a load.

Right now the 0x6000 window, prgRamWindow, only knows a byte offset into Cartridge::prgRam and whether it is readable or writable. mapPrgRam wraps the bank around the RAM size. pageMapFields saves those three fields and checks that the offset is 8 KB aligned and below the RAM size. No board can point that range at the PRG ROM image. The FME-7 needs that, so I'm adding a rom flag to the window and a helper, mapPrgRomAt6000. The helper wraps the bank around prgKb * 1024 and guards against a zero-sized image, the same way the RAM path wraps. I'm reusing the window rather than routing through the 0x8000 page map, because the read, write and code-fetch paths already branch on prgRamWindow. Writes while rom is set must be dropped, and reads must come from prgRom. The fetch window also needs to point into prgRom, and forgetCodeWindow must run after each remap.

For the save state, rom is saved only from format version 10 onward. Older states leave it at its default of false. The offset bound check has to move after the flags are read, because the limit depends on rom: the ROM size when set, the RAM size otherwise. The field-count static_assert goes to 4. A test should probably load mapper 69 and map a ROM bank at 0x6000. It should then check that reads return ROM bytes, that writes are ignored, and that a saved state restores the ROM mapping.